Our own tools, such as the kvx command and the GUI tests, need to ask a running plug-in's editor for a picture of its face. Today there is no agreed request that reaches the editor through the host interface. We want one snapshot request that answers only while an editor is open. Without an open editor, every family plug-in should answer 0 and leave the caller's buffer untouched.

At present the request and its record are declared in an editor-side header, editor/editor_requests.h, which the tools and tests include. Nothing in AudioEffectX::dispatcher handles effVendorSpecific, so that opcode falls through to AudioEffect::dispatcher. I will move kSnapshotRequest and SnapshotBuffer into host/aeff_editor.h and give AEffEditor a virtual vendorRequest that answers 0 by default. The dispatcher then passes effVendorSpecific to the editor when there is one and answers 0 when there is not. ADEditorBase overrides vendorRequest. It reads structBytes on its own first, because a caller may have passed a shorter record. It answers a size query when pixels is null, and copies only when every field fits the face. Keeping this in the editor, not the effect, means a closed editor or no editor cannot write anything.

The includes in the tools and tests switch to the host header. The family test should pin down the no-editor case for every plug-in. It sets structBytes correctly so the refusal cannot come from the size check. It then expects 0 and a byte-for-byte unchanged record.